When a flowchart node's font changes, the node shows its title and caption twice. The texts already drawn in the old font stay, and the new font is printed over them. This happens whether the whole font is replaced or only its name, size, bold, italic, underline, strikethrough or transparency is set. The node should look exactly like one that had the new font from the start, with each text shown once in the new font. As it is, captions become unreadable after any font edit.

Today every font setter on FlowShape changes the canvas font and then calls changed(name, true). That call emits propertyChanged and, because print is true, runs PrintCaptions. PrintCaptions prints the texts over whatever is on the surface. That is fine when a caption changes in the same font. But when the font itself changes, the glyphs already on the surface were drawn with the old metrics and family, and nothing clears them. The new text lands on top of the old, and wider or differently placed glyphs leave the old ones showing beneath.

The fix is to redraw the node instead of printing over it. ShapeControl already clears the surface, redraws the outline, sets the mask and prints the captions, so each text is drawn once. I'll add a small private fontChanged(name) that emits propertyChanged and calls ShapeControl. All eight font setters, FontTransparent included, will route through it. I'm not changing changed() itself, because title and caption setters still rely on print-over behaviour. setFontSize already refuses non-positive sizes before touching anything, and that guard stays ahead of the new call. I also need to update the header comments from "prints" to "redraws", and add a note in the drawing overview.

The test should build two nodes with the same geometry and texts. The first is drawn in the default font, read so that its pixels exist, and then given the new font. The second gets the font first and the texts afterwards. Their surfaces must be identical for each of the font setters but FontTransparent, as a table of cases with a trace name for each.